Products can now ship their stock packed in ".ap" archives in the product folder. When the user asks for the folder that holds a catalogue unit's blueprint and that blueprint is packed, there is no matching folder on disk, so the lookup reports a folder that does not exist. It should instead point at the product folder that holds the archive, so the user lands where the unit's files actually are. Loose units should behave as they do now.

The lookup under test takes a catalogue cell, finds its first record, and resolves provider, product and blueprint path against the assets folder, matching on-disk spelling regardless of case. For example, "Hopper" is recorded as "Zed/Coal Pack" but resolves to "zed/coal pack". It also reports whether the result exists, and falls back to the path as spelled when it does not (the "Gone" case). The walk now reads blueprints from ".ap" archives lying in a product folder. For such a unit the blueprint's own folder never exists on disk, so today's answer would be a missing path with "exists" false. When the blueprint folder is absent and the product folder holds an archive, I want to return the product folder itself and report it as existing.

I'll decide this from the presence of a file whose extension is ".ap", ignoring case, rather than by opening the archive and looking for the entry. It is cheaper, and an unopenable archive is still where the user should look. The test pins that down by writing "Stock.AP" with plain text content and expecting "assets/packed/Stock", true. The record spells the provider "Packed" while the folder is "packed", so the case-matching has to hold here too. A "Stock.ap.txt" beside a loose unit must not count as an archive, so "Loose Van" keeps the usual answer: its blueprint folder as spelled, not existing. Both new records sit before the lowercase "class 66" miss, which still finds nothing.